Writing an album's ReplayGain back into an MP3's LAME tag is clumsier than it needs to be. The caller has to read the tag a second time to learn how many bytes to write back, and then guess the length with a minimum of what it read and the frame size. I want the gain-setting routine to tell the caller directly how many bytes of the tag frame it changed, and to report nothing when the frame has no complete LAME tag with a matching CRC. The album writer should then write back exactly that span.

Right now SetLameTagAlbumGain returns a bool. It reads the tag, requires every field (kAllFields) and a matching tag CRC, then locates the LAME extension by recomputing xingOffset plus the Xing counts and seek table. It writes the audiophile gain field and recomputes the CRC at extension offset 34. The album writer calls ReadLameTag itself first and checks lame.found. It only writes back when the setter succeeds, and then writes std::min(read, lame.frameBytes) bytes. So the frame is parsed twice, and how much to write is decided far from the code that knows. ReadLameTag already gives frameBytes, so the setter can return that length, or 0 when it changes nothing. The caller then needs just one call and one condition.

I will return size_t rather than keep the bool and add an out-parameter. The length is only meaningful on success, and 0 is a natural "nothing changed". The header comment has to say this. The tag needs all fields and a holding CRC, so a frame whose CRC is already broken stays untouched, and the comment should say so. The caller drops its own ReadLameTag and the std::min. One thing still needs a look: whether ReadLameTag only reports found when the whole frame fits within `available`. If it can report a frameBytes larger than what was read, the writer would write past its buffer. In that case the setter should clamp the length or refuse.

Two pieces are now repeated here and in CompleteLameTag: the extension's position and the CRC sealing over the frame's bytes before offset 34. I will give each a small local helper so the two paths cannot drift apart. In CompleteLameTag the extension used to be found from the xing pointer. That is probably the same address as tag data plus xingOffset(frame), but I will confirm this before switching.

Tests should pin down several cases. A valid all-fields tag returns exactly its frameBytes, stores the gain field, and leaves a CRC that ReadLameTag accepts. A frame with no tag, with only some fields, or with a failing CRC returns 0 and stays byte-identical. A tag completed by CompleteLameTag should still read back with a matching CRC.